The Qt window always speaks Japanese, so a player who does not read it cannot use the menus, the record panel or the notices. The window should let the player pick English or Japanese from the options menu and switch right away. Each language should be named in its own words, and the current choice should be marked. The choice has to be kept for the next start. The game in play must not be disturbed: the board, the record and whose turn it is stay as they were. Refusals and notices should then appear in the chosen language.

Today the window's menu bar is built once from menu_tree(), and each entry's caption is set from its text. Nothing re-reads those captions later. The options menu holds only the game's own entries, and there is no way to change the language from the window. The settings file has no language key, so nothing is kept between runs. The text layer probably already supports more than one language through set_language() and text(), so what is missing is the window-side choice and its persistence.

I will add a language submenu under OPTION, after the game's entries. It belongs to the window, not to the game, because the console speaks only Japanese. Adding it to the shared menu tree would push the choice into the console too, so I keep it out. The choice runs as work through run(), so it waits its turn like every other command. After that, a retranslate step resets every menu caption, the submenu title, the panel and the platform, and then sync_menu marks the checked language. On the game side, choosing a language redraws what is drawn in words, including the move number and the last move when the record is in range. It does not touch the state. It also saves the settings, but the language is written only once the player has actually chosen one, so an untouched file keeps following the desktop locale.

The existing menu-tree test compares each parent's children with menu_tree(). Since OPTION now gains a trailing LANGUAGE submenu that is not part of the tree, the test has to expect that extra child.

A new window test should pin down several things. It plays one move first. Before any choice, the settings file must not mention English. Triggering ENGLISH should check that action and uncheck JAPANESE. The TAIKYOKU caption should become "Game", and the panel's first label should equal text(Text::PanelGameName) with no Japanese left in it. The file should now mention English and still end in CRLF. The board, record_count and side_to_move must be unchanged, and state_problem() must report nothing. A refusal, a reversed board followed by writing a record, should also come out with no Japanese. Switching back to JAPANESE should restore "対局" and drop English from the file. Finally, set_language must be reset so that later tests are not affected, since the language is global.